The parameter rows test for section and title is longer than it needs to be. It checks title and section in separate assertions, includes a case that adds no new coverage, and repeats per-case checks that don't concern title or section. It should cover the same behaviours with fewer cases, where each failure message alone shows which definition misbehaved. Those behaviours are: an explicit name and section, an empty section falling back, a missing name falling back, an empty name staying empty, and a missing file being reported once.

Right now the test writes K.v2.EXP four times with different [Allgemein] lines. Each time it checks Title() and SectionName() separately, checks that Rows() is empty, and relies on SCOPED_TRACE to say which case failed. I can drop the case where Name is set and Abschnitt is empty. Its section fallback to "Export_K" can be paired instead with a missing Name in a single "Abschnitt=" case, which checks both fallbacks together. It expects "Einstellungen für Export_K" as the title and "Export_K" as the section. The "Name=" case must stay, because an empty name yields "Einstellungen für " with nothing after it, not the fallback. That difference is what the test has to keep visible.

I'll compare one string, Title() + "|" + SectionName(), against a combined expected value. A mismatch then prints both parts at once, which names the case without a trace. For the same reason, the error report check becomes one comparison of className and operation joined with a dot, against "frmProperties.ShowData". The report count stays exactly one, and it should come only from loading FEHLT.EXP.

I'll also stop appending a trailing newline after the general block. As I understand it, the loader should then read the last key without a line end, and these cases exercise that quietly. I'm removing the per-case empty-rows check because these definitions carry no data section. The missing-file load still asserts that Rows() is empty. The progress form and export form tests get the same tightening: merged cases and combined string comparisons.